Right now the compact writer refuses a whole picture as soon as one filled element has more than 255 triangles. The count byte cannot hold a larger number, so `cgm_put` returns 0 and the picture has no compact form. Big filled shapes, such as large polygons from the clear-text reader, should still write out, as several fill records in the same colour. The test helper that checks decoding needs to accept that output.

In its current form, `compact_round_trip` calls `cgm_put` and returns true when the result is 0. It then decodes the output and walks the original filled elements in step with the decoded ones. It expects exactly one decoded element per original, with the same low colour byte, the same triangle count, and every coordinate rounded to a multiple of 4. The writer is changing so that an element of more than 255 triangles goes out as a run of records of at most 255 triangles each, all in one colour. The decoder reads each record back as a separate element. With the helper unchanged, those inputs would fail on the triangle-count check. Where the old writer gave up, the helper passed vacuously.

So for each original element, I loop over its chunks. Each chunk is at most 255 triangles, with an offset `first` into the triangle array. I check one decoded element per chunk and compare coordinates at `6 * first + i`. A do/while keeps the case of an element with zero triangles, which still produces one empty record, matching the writer's "an element of none keeps its record". The trailing `b == nullptr` check still catches any extra records. The header comment should mention the 255-triangle records. Tests worth adding are elements of exactly 255, 256 and 510 triangles, so the chunk boundaries and offsets are checked.